The Blu-ray clip test claims that clips "play from every entry", but it never asks a player to seek. It finds a key frame past the middle of the transport stream by itself, cuts the file there and decodes the remainder. So a folder whose entry-point data points to the wrong place, or cannot be used at all, still passes. We want the test to seek the way a real player does: open the folder through libbluray, seek 4 s into its title, and check that the first picture decoded is the clip's picture at 4 s.

Right now `TimingOf` does two jobs. It measures arrival-stamp gaps and the longest gap between PATs. It also counts video PES starts on PID 0x1011 and records the first packet past half the file whose adaptation field has the random-access indicator set, along with that packet's frame number. The test then writes `bytes.substr(t.keyPacket * 192)` to a file, requires the frame number to be above 50, and compares that picture's MD5 with the same frame of the source clip. None of this reads the clip information file. It only proves that the stream has a random-access-flagged packet that a decoder can start from. Whether the entry-point map a player relies on points there is never tested, and that map is what the test name is about.

To test entry points as they are used, the test needs a real seek. libbluray is already linked, because `PlayFolder` uses it. I plan to add a small helper that opens the folder with `bd_open`, selects the first relevant title, calls `bd_seek_time` with the seconds converted to 90 kHz ticks, and then reads with `bd_read` in 6144-byte aligned units until the read returns zero or less. If any step fails, the helper returns whatever it has read so far, which is probably empty. The PictureMd5 comparison then fails, so there is no need for a separate assertion on that path. The handle is closed in every case.

I could have kept the hand-written scan and also cross-checked it against the EP map. That would mean parsing the clpi in the test and duplicating what libbluray already does, so it proves less than asking a player directly. With the seek in place, the key-frame search in `TimingOf` has no purpose. `keyPacket`, `keyFrame` and the frame counter all go, and the struct keeps only the timing checks, which I leave as they are. The header comment of the timing struct and the comment above the test both need rewording to describe the seek.

The expected result is fixed. The source is 25 frames per second with a seconds counter, so 4 s is frame 100, and the seek output should decode to the picture `PictureMd5(clip, 100)` gives. This depends on there being an entry point at exactly 4 s. libbluray snaps to the entry at or before the requested time, so if the nearest key frame were earlier, the first decoded picture would show another second and the test would fail. That is the right failure, but I should check that the encoder settings in the fixture probably produce key frames on whole-second boundaries. Otherwise 4 s has to be a time where one is known to fall. The fixture also has parameter sets only in front of the first picture, so a stream that starts at 4 s decodes only if the muxer repeats them at entry points. This check covers that case too.

The loop runs for both the raw H.264 input and the mkvmerge-wrapped input, and each folder is read through `O(name)`. The output file is renamed to seek.m2ts, and the failure message now names the seek, so a failure says that either no picture came out or the wrong one did.

The test should pin down that, for each input, a title-level seek to 4 s produces a stream whose first decodable picture matches source frame 100. The existing checks stay in force alongside it: arrival-rate spacing, PAT spacing of at most 100 ms, the whole clip being read, and the title ending.